Forms can't carry a menu bar today. The only menu available is a popup menu shown on demand, so an application that wants the usual File/Edit menus along the top of its window has no way to get them. Item shortcuts also do nothing when the form has focus. A form should be able to show a main menu set in code or in the stored form's `Menu` property. Choosing an item should click it. Pressing an item's shortcut, in the form's main menu or in a popup menu the form owns, should click that item too.

Right now the form knows nothing about menus. It creates its window, sends its icons, and works out its frame size from the create params alone. No menu bar is ever attached, and WM_COMMAND from a menu has nowhere to go. I'll give the form a non-owned menu pointer with Menu/SetMenu and publish it as a component property. I'll use FreeNotification so Notification clears the pointer when the menu is freed. SetMenu has to detach the old menu: remove the notification, destroy its handle, clear its window. If the window already exists, SetMenu attaches the new one at once, and CreateWindowHandle attaches it on a fresh window. Windows destroys an attached menu along with its window, so DestroyWnd should destroy the menu's handle first and let the menu rebuild it later. FrameExtra also needs to tell the frame layout whether a bar is present, or the client size comes out short by the bar's height.

In HandleMessage, a WM_COMMAND whose LParam is zero is a menu command. I'll look up the item by command ID and click it, and otherwise fall through to the existing handling. For shortcuts I'll add a virtual IsShortCut that tries the main menu first, then each popup the form owns. TWinControl's CN_KEYDOWN will ask the parent form before anything else. Tests should cover a shortcut firing from a focused edit, the menu being freed while attached, handle recreation keeping the bar, and the client size staying correct with a menu.